The app-against-server scenario tests are padded with fixed sleeps such as "wait 1" for a loading overlay to fade and "wait 6" for a cache download to finish. These pauses make the suite slow and still guess at timing. The tests should drive the app straight through taps and expectations, relying on the steps themselves to wait until the screen is ready, so that the suite runs faster and passes just as reliably.

In the video-files scenarios I still pause with "wait 1" before tapping 缓存, and before tapping 数控车床 in the upload test, because a loading overlay used to cover the screen. I also pause with "wait 6" before expecting the finished row "车外圆的进刀与退刀" "未观看" "79.63 KB". Neighbouring test files drop the same kind of pause: "wait 3" for a confirmation to go away, the wait before the centre screen's taps, and a gone() helper that polls the screen. So the tap and expect steps are probably meant to handle the waiting themselves now, with tap waiting until its target can be hit and expect retrying until the text or row appears. I should confirm that in the step runner before relying on it.

Given that, the fix is to delete these sleeps, not to make them longer or swap them for another polling loop. The row expectation that follows "wait 6" already names the final size, so it should keep retrying until the download is done. What I need to check is that expect really keeps retrying for longer than the old six seconds. If it does not, the cache test breaks on a slow download. The tests pin down the ordering: the tap must land once the overlay has cleared, and the finished cache row must show up without any fixed pause.